When a CSV or text file has no byte order mark, the reader guesses: valid non-ASCII UTF-8 is UTF-8, and everything else becomes CP932. A Western file with "Café", EUC-JP text, or UTF-16 without a mark therefore comes in as wrong kanji or half-width katakana, with no warning. Automatic reading should stop guessing. It should refuse text that is ambiguous or unreadable, give the line that shows the problem, and list the encodings that could read every byte. Users also need to be able to pick EUC-JP or Windows-1252 themselves.

Today the decoder has two outcomes when there is no byte order mark. Text that is valid UTF-8 and not pure ASCII is read as UTF-8. Anything else is read as CP932. A refusal only says which encoding was attempted (`encoding`) and the first bad line (`badLine`). The only encodings are kAuto, kCp932, kUtf8 and kUtf16. The test table mirrors this: its three refused CP932/UTF-8 cases check just the encoding and the line.

The guessing is the cause. CP932 accepts a great deal: Latin-1 bytes such as "Caf\xE9s" form lead/trail pairs, and EUC-JP's \xA4\xA2 reads as half-width katakana. So wrong text arrives silently. A file that is mostly UTF-8 but has one Latin-1 byte fails UTF-8 and then quietly becomes CP932. Zero bytes from UTF-16 without a mark go straight into CP932 as well.

I considered scoring candidate encodings and taking the best. I'm not doing that, because it is only a more elaborate guess. The automatic path will decide only when the answer is clear. Otherwise it refuses and hands the choice to the user with evidence. So `DecodedText` gets `readers`, the encodings that read every byte, likeliest first. `encoding` on a refusal now means what the bytes are not, or kAuto when automatic reading cannot tell what they are. `badLine` then points at the first bytes that tell the candidates apart. TextEncoding grows kEucJp and kWindows1252. That lets users choose them, and lets them appear in `readers`. In the dialog, the status message gets a second line listing the readers, and ltbtool needs `--encoding euc-jp` and `windows-1252`.

The edge cases are what the table has to pin down. Mostly-UTF-8 with a Latin-1 byte on line 2 is refused as kUtf8 with readers {kCp932, kWindows1252}. UTF-16 without a mark is kAuto on line 1 with readers {kUtf16}. A zero byte in otherwise ASCII text is kAuto on line 2, and the reader list is empty because nothing fits. Latin-1 that CP932 would take as kanji is kAuto on line 2. EUC-JP that would become katakana is kAuto on line 1 with readers {kCp932, kEucJp, kWindows1252}. Real CP932 katakana must still be read as CP932; Sj("テスト") is the check against over-refusing. Bytes valid in neither UTF-8 nor CP932 are refused as kCp932 with only kWindows1252 listed. The existing refusals (a lone lead byte, \x80 asked as CP932, CP932 asked as UTF-8) also gain reader lists. The UTF-16 odd-byte and surrogate cases keep an empty list.

The explicit encodings need cases of their own. EUC-JP asked must decode \xA4\xA2\x8E\xB1 to あ and half-width ｱ. A lone EUC-JP lead byte must be refused on its line. Windows-1252 asked must also accept the five bytes 1252 leaves undefined, read as Latin-1's C1 controls. Characters CP932 cannot hold come out as references, so é gives &#xE9;, \x80 gives &#x20AC; and \x81 gives &#x81;.

In the test, `Case` gains a defaulted `readers` so the successful cases stay short. A `using enum TextEncoding` keeps the new rows readable. The loop compares `readers` exactly, so the order is pinned and not just the membership.